Every call into the embedded SQL server reads the connection settings, opens a brand-new connection, runs one batch and closes it again. The web extension makes many small calls from many threads (search, row reading, statement running), so it pays a connect and login on every page. These web calls should reuse kept connections and still behave exactly as they would on a fresh one. Other callers should keep their current behaviour.

Today RunSql with a SqlCaller reads ReadConnectionSettings, picks the timeouts with TimeoutsFor and whether it is bulk with IsBulkCaller, then RunSqlWith opens a connection, runs the batch through ExecuteOn and drops it. There is nothing kept between calls. For the web callers (kQuerySearch, kQueryRowReader, kQueryStatementRunner) that connect is probably a large share of a small query's time. The indexer and other bulk callers run rarely and for long, so I leave them as they are.

I route only those three callers through a separate path. It builds the same ConnectOptions, with bulk false, and takes a connection from common/connection_pool.h through TakePooledConnection. It runs the batch, turns it into a SqlResult with ResultOf, and only then hands the connection back with GivePooledConnection. If Execute fails I never give the connection back, and it is closed, because a failed batch may leave a transaction or other state behind. Making each call start clean is the pool's job: a temp table, an open transaction, a SET option, a changed login password and a procedure recreated by another connection must all look as they would on a fresh connection. Keying the pool on the options is probably how an old password stops being reused, and I need to check that in the pool.

The header comment has to stop saying that nothing is pooled. Tests should cover several rounds of leftover state through kQueryRowReader. They should check that a failed batch leaves @@trancount at 0, and that a password change makes the next call fail to log in. A multithreaded test with kQueryStatementRunner should show that each call sees only its own #mine table.